After a program run is stopped part-way, or paused and then stopped, Start carries on with the next line from wherever the tool happens to be. If the operator has jogged, typed a line or homed in the meantime, the rest of the program cuts from the wrong place. Start should continue as it does today only when the tool is still where the run left it. Otherwise it should offer the same approach that run-from-line uses, for the operator to confirm. A Stop pressed when nothing is running should also stop affecting the next Start.

Today `OperatorController::start()` passes straight to `session_.startProgram` with the entry line and file name. The session already carries the program's next line in `s.lineNumber`, so after a Stop following line 2 of a program, Start picks up at line 3. Nothing records where the tool stood when that run ended, so the session can't tell a tool that stayed put from one that was jogged away. The existing session test also shows that Stop while idle is kept: `stopRequested` becomes 1, and the next Start runs exactly one line. That is surprising. The operator pressed Stop with nothing to stop and then finds the program halting after its first line.

I want the controller to remember, when a program job ends, the next line and the tool's step position. `finishJob` is the place for this: every job end passes through it, and after `session_.finishJob` returns, the machine state has been handed back. I record a `RunLeftAt` only for `MotionJob::Program` outcomes. If `lineNumber` is greater than 1 I keep it. If it is back at 1, an M2 ended the program and there is nothing to resume, so I clear it. Opening or closing a program also clears it.

The approach itself already exists: `planFromLine` builds a plan that goes up to safe Z, across, and down to a line's start, and `startFromLine` runs it. I'd rather reuse that than teach the session to jog back on its own. So `startNeedsApproach()` only decides whether to ask. It returns nothing while busy or paused. It returns nothing when the line number no longer matches or the tool's steps equal the kept ones. It also returns nothing when the entry box holds "M2", because that ends a Start before any line, and when the plan reports `NoSuchLine`, because Start past the last line runs nothing anyway. Otherwise it returns the plan so the window can show it. Asking must not consume anything, so a second call gives the same plan.

One edge case is a run-from-line approach that is itself cut short, for example by emergency stop, before it reaches its line. That run executed no program lines, and the tool sits somewhere along the way. Overwriting the kept point there would make the next Start go on without asking. So I set a `runFromLine_` flag when `startFromLine` succeeds, take it with `std::exchange` in `finishJob`, and keep the earlier record when such a run has `linesRun == 0`. Pause and then stop keeps the paused point. A jog made while paused moves the tool away from that point, so the ask still fires.

In the session, `stopProgram` with no program run must no longer set `stopRequested`, and this applies both during another motion and while idle. The session test needs to change accordingly: the following Start now runs the rest of the program. That is two lines here, up to M2.

The tests use a square program whose third line plunges. I step 600 and then stop, or pause and stop, and check that the next line is 3. With no move, no approach is asked for. After a typed `G0 X-4 Y-4` or `G0 Z3`, a plan to line 3 is returned whose third leg ends at {800, 800, 400}, and asking twice returns the same plan. A second test interrupts the approach with emergency stop and checks that the next Start still asks. It then takes the approach and checks that the final position equals that of an uninterrupted run, with the line number back at 1. After that, and again after a fresh open, nothing is asked. A third test checks that Stop while idle leaves `stopRequested` at 0 and that the full run covers all 9 lines.